Printing and print preview each work out the page layout and render the document in their own code. Both take the paper layout from the printer, build the page setup from the editor, convert the document's Bamini bytes to Unicode, lay out pages and print them. Keeping two copies of this invites drift, so that a fix to one path could leave preview showing something other than what gets printed. Both should go through a single path that behaves the same, with progress and cancel still shown when printing for real.

Right now menPrint_Click, once the print dialog is accepted, reads the printer's page layout and calls setupFor with the editor. It runs layoutWithProgress on the Unicode text from baminiToUnicode(Text1->documentBytes()), and if any pages come back it calls printPages with pageProgress for the progress dialog. The preview's paintRequested lambda does the same steps inline, but calls layoutPages and printPages with empty callbacks. It also hands printPages whatever layoutPages returns without an empty check. The only real difference is whether a progress dialog is present, so I want one private Form1 member that takes the print module, a printer, and an optional QProgressDialog pointer.

Passing a pointer, with nullptr meaning no progress, fits both callers. The print path keeps its stack QProgressDialog and passes its address. The preview lambda passes nullptr, since a modal progress box popping up inside the preview's repaint would be odd. With no progress, the helper calls layoutPages with an empty callback and passes nullptr as the page callback, which I assume stands for no callback the way {} did. One small change in behavior: preview now skips printPages when there are no pages, the same as print. If layoutWithProgress returns no pages after a cancel, nothing gets printed, as before.

The header needs forward declarations for QPrinter and QProgressDialog, and the new declaration goes next to printing(). A test should check that print and preview lay out the same pages for the same document and paper. It should also check that an empty document prints nothing and that cancelling layout stops printing.